Two places build the same IP_PKTINFO control message by hand to send a datagram out of a chosen interface. One is the interface-network sender, which has a destination. The other is the SendThrough path, which sends a single zero byte on a socket with no destination. The copies can drift apart. The sending logic should live in one shared place that both callers use, and behaviour should stay the same.

SendThrough fills an in_pktinfo with the interface index, lays out a cmsghdr in an aligned buffer, and calls sendmsg on a one-byte iovec holding a zero byte. It counts success only when sendmsg returns 1. The interface-network file has a local SendWithPacketInfo in an anonymous namespace that does the same thing, plus msg_name from a sockaddr_in reference. I will move that helper into a shared platform/net/packet_info_send.h and change its target parameter from a reference to a pointer, so SendThrough can pass nullptr for an unnamed send. When the pointer is null, the helper must leave msg_name null and msg_namelen zero. The existing caller then passes &*target.

Both files drop <cstring> because memcpy moves into the helper. SendThrough passes std::string_view("\0", 1) so the length stays 1 and the embedded NUL is not lost. The helper's check compares the sendmsg result with datagram.size(), which matches the old != 1 test. A test should pin down that a null target works on a connected socket and that a named target still reaches its address.